The full-view window records where it should return on close in a free-text Tag holding "Forward" or "Back". A typo or a new caller fails silently, and tests compare raw strings. The wanted outcome is a typed return target, main window or thumbnail sheet, that callers and tests can check by name.

Today FrmFullView carries a Tag string. Opening from the main window's full-screen command sets it to "Forward", and opening a picture from the thumbnail sheet sets it to "Back". The close path and the key handler probably branch on those literals. Nothing ties the two ends together, so a misspelling compiles and simply sends the user to the wrong window. I want an enum with Main and Sheet, exposed through a returnTo() accessor, so every branch is checked by the compiler. The names say which window receives focus, which "Forward" and "Back" never did.

The setters in the main window and the sheet need a look, and so do the readers in the full view. The tests switch from string comparison to the enum. They should still pin two things. A key press after the full-screen command returns to the main window. Closing from the title bar after a thumbnail click returns to the sheet, and the sheet's title is refreshed.